The circuit window still does only half its job. Parts can be placed from the palette, but nothing can be moved: parts and lines cannot be dragged into position. The calculate, add-vertical-line, add-horizontal-line and clear buttons do nothing. Choosing a result unit does not update the figures, and a double-click on the drawing does not take back the element last moved. Without these the user cannot build a circuit or read its impedance. All of them should work, with a clear message when the calculation fails.

Right now Form1 builds the controls and wires only Command1 to Command5. It fills Combo1 with three hard-coded unit strings, and it hides the pictures and line images at load. Placing a part records it as the last part and shows it at its palette position. After that, nothing reacts. No handler exists for calculation (Command6), for the two line buttons (Command7, Command8) or for clearing (Command10). Picking a unit is ignored, the widgets cannot be dragged, and double-clicks do nothing. The model already has calculation, start-part search and table refresh, so what is missing is the form's side.

Dragging is the hard part. Qt's QDrag runs a nested event loop and would not tell me where the pointer is on each move. The form needs exactly that: every move has to update the terminal coordinates, show X and Y in Label1 and Label2, swap in the highlighted bitmap and clear stale results. So I put a small DragController over the client area instead. It relies on the implicit mouse grab, reports each move over the bare background in twips, and reports the widget under the pointer on release. Form_DragOver takes those twips, moves the source with twipsToPixels, and tells parts from lines by the "Picture" name prefix. It records the name and lastDragKind so a double-click can undo it. Each slot gets a cursor for its kind, and every line gets one line cursor.

For a line, I read the length from the image's current height or width, not from the kind constants. That keeps the ends right if an image is sized differently. Bitmaps load from the working directory on every drag and drop. If a file is missing or cannot be read, the picture keeps its current pixmap rather than going blank. The double-click handler sits in an event filter on the client area. It acts only when childAt finds nothing, so a double-click that a label, frame or field passes up does not delete an element.

Command6 wraps Calculate in one catch-all, because any failure there should end in the same place. reportFailure clears the result display. It says "please place R, L, C elements" when startPart is 0 and reports division by zero otherwise, then puts focus back on Command6. On success I write the phase angle, magnitude, real and imaginary parts into the four fields and show Command9. The combo now fills from the shared kResultUnits table, so labels and factors cannot drift apart. I connect it through activated, not a change signal, so picking the unit already shown still recalculates.

Command7 and Command8 place the first free line of their kind at its parking spot and do nothing once all kLinesPerKind are used. Double-click resets startPart and removes the last dragged part or line. It then refreshes the combined tables, searches for a start part again, and if none is left it shows Command4 again and resets the frequency to 0. Command10 does that reset too and frees every slot and line. The header needs the new slots, helpers, member pointers and the eventFilter override. The model side needs line-end setters and free functions, and the palette needs the bitmap names.

Tests should pin several behaviours down. A line button stops after the last free line. Re-picking the current unit recalculates. Each failure shows the right message. A double-click on a child widget removes nothing. The background double-click removes exactly the last dragged element and falls back to the no-part state when the drawing empties. Clearing leaves every slot and line flag at 0. A drag over the background updates the terminals and shows the coordinates in the labels.